Pruning a large learning model costs more than it should. Rebuilding each bucket's kept counters does a full keyed insert per entry, and collecting the items still counted uses an ordered set with canonical-string comparisons. Pruning should get cheaper while keeping exactly the same result, including treating differently composed spellings of the same item as one item.

In keepingStrongest, after nth_element picks the strongest `limit` entries, they come out in unspecified order, so each emplace into the fresh CounterMap has to search for its spot. The ranked records carry a `position`, which is probably each entry's index in the bucket's key order. If I sort only the first `limit` records by that position, every insertion lands at the end, and emplace_hint with kept.end() becomes cheap. The extra sort costs about limit·log(limit), which is small next to the ranking itself. The kept contents do not change.

In prune, the `counted` set exists only for the membership test inside the erase_if over lastRuns_, so ordering buys nothing. I am replacing the std::set with CanonicalLess by an unordered_set. The hash has to match canonical equality: a raw byte hash would split the composed É from its decomposed form, and a lastRuns_ entry for one spelling would then be erased even though a counter exists under the other. So I need a canonical hash and equality in unicode, either existing ones or new ones that agree with CanonicalLess. A prune test should check that a lastRun under one spelling survives when the counter uses the other spelling.